Reserving default output names ("rowXXXX.TMP…") always reports its step to the process-wide stop request, never to the stop request of the run that is reserving. That holds even when a run has its own. A stop aimed at a run therefore cannot wait for that run's reservations to be registered, and tests cannot use their own stop request. The same holds for other steps a stop must wait for. Among them is the slow assembly of a large workbook at the end of an export, which a stop should wait for before the run removes the file.

Right now reserveDefaultNames builds a StepBeforeRegistration with no arguments. That guard, and UninterruptibleStep too, calls StopRequest::instance() in its constructor and destructor. So prepareOutputPaths and prepareOutputPath have no stop request to pass on, and whatever StopRequest an ExportRun holds in stop_ never learns that names are being created. The StopRequest test that checks idle() works only because it probably uses the singleton too.

I'll give both guard classes an explicit constructor that takes a StopRequest& and keeps the reference. I'd rather not add an overload that falls back to instance(), because it would leave every existing call site silently tied to the global. Then I'll thread a StopRequest& through prepareOutputPaths, prepareOutputPath and reserveDefaultNames, and ExportRun::openOutputs will pass stop_. The header comment for prepareOutputPath should say that `stop` waits while names are reserved but not yet listed with the run's files. In ExportRun::finish I'll wrap the writers' finish calls in an UninterruptibleStep on stop_. A stop that comes in during workbook assembly then waits for it, and the existing stop_.requested() check afterwards removes the files.

Every other user of these guards and functions has to change with this. The output-path tests can pass StopRequest::instance() for now. The StopRequest idle test should build its step on its local `stop`, so it pins down that that request stops being idle inside the scope and is idle again afterwards. I still need to look at any other callers of the guards or of prepareOutputPath(s) across the project. A test should also check that a reservation made through a local StopRequest marks that request, not the global one, as busy.